Every packet codec that builds a fixed-size wire layout carries its own private helper for turning the writer's byte vector into a fixed-size array. The helper cuts the bytes to the layout size or pads them with zeros. The packet-layout file calls it ToArray and another codec file calls it Fixed, and the two bodies are identical. The copies can drift apart, and each new codec has to write the helper again. The writer that every codec already uses should hand back a fixed-size layout directly, with the same cut-or-pad behaviour, so the codecs stop duplicating it.

In this file, EncodeHeader, EncodeReply and EncodeConnectRequest each build a platform::ByteWriter, take its vector with std::move(writer).Take(), and pass it to a local ToArray template. ToArray value-initialises a std::array of the target size and copy_n's the smaller of Size and the vector length into it. The other codec has the same template under the name Fixed, used by the command, chunk, string and name-pair encoders. The logic is the same in both places and belongs with the writer.

I'll give ByteWriter an rvalue-qualified member template, TakeArray<Size>(), next to Take(). It keeps exactly the current semantics: the array starts zeroed, then min(Size, bytes_.size()) bytes are copied into it. Shorter output is zero-padded and longer output is truncated, as today. I could move the free function into the byte_io header instead, but a member keeps it symmetric with Take(), skips the temporary vector, and keeps the && qualifier so it is clearly a consuming call. The writer header then needs <algorithm> and <array>. This file no longer needs <algorithm>, because its only use was ToArray. I'll swap every call site in both codecs and delete both helpers.

The edge cases to keep are the two size mismatches: fewer bytes written than the layout size, and more. EncodeConnectRequest pads up to kConnectRequestSize itself, so it probably gives an exact fit, but the other encoders rely on the helper's behaviour. A test should call TakeArray on a writer holding fewer bytes than Size and check that the tail is zero, on one holding more and check that the output is cut, and on an exact fit. Existing encode/decode round-trip tests for these packets should pass unchanged.